When the IBL bake tool bakes a probe today, it writes the probe image, the irradiance and Phong 4 maps (EXR and PNG), a sheet and JSON. Nothing lets a user quickly preview how the baked lighting looks. Each probe should also produce a render of lit balls and a viewer, so results can be checked at a glance.

The ManyProbesInOneRun test bakes several probes in one run. It checks that the expected phrases appear in stderr, and that the number of output files equals 2 times 7: two good probes, each with probe.png, irradiance and Phong 4 in EXR and PNG, a sheet and a JSON. It also checks that the "spoilt" probe leaves no irradiance.json behind. Because the baker is about to write two more artefacts per probe, a balls preview and a viewer, the count has to become 2 times 9. The streamed message should name the new outputs, so a mismatch explains itself.

The baker's writing code needs the matching change, and it still needs a look. The new files must be written only for probes that bake successfully. The spoilt probe has to stay empty, so the exists check on spoilt/irradiance.json must keep passing. The per-light value checks for "one" and "two" should be unaffected. The test pins down the exact count, which catches both missing and surplus outputs.